On mixed data, the table bands of the scaled exp kernel choose their result with data-dependent branches: below the window, above it, or inside it. These mispredict often and slow the element loops. The lookup should give the same results without branching on the magnitude of the data.

Right now from_block computes k = x - x0 as int64_t. It returns 0 when k < 0 and top<T>() when k >= N, and only otherwise reads block[k]. With mixed input, those two comparisons go different ways from one element to the next, so the branch predictor misses a lot. Writing them as ternaries probably won't help, because the compiler tends to turn plain conditionals back into branches in these loops. The sqrt and log kernels are getting the same treatment through scaled::pick, which selects by mask, so I'll use it here too.

The table read has to stay in range, so I clamp the index into 0..N-1 before reading, keep the int64_t arithmetic so that x + W cannot overflow, and then pick 0 or top over the value read. Results must match the old code exactly. A test should cover x just below x0, x0 itself, x0 + N - 1, x0 + N, and the extremes of T, for both the s <= 0 and the s >= 1 blocks.